The main window still has several rough edges. A new user sees the logo folder with no obvious way to start: it should offer New, Open and a way to open the example plan. Picking the example should put a copy of it in the user's Documents folder and open that copy. A graph folder with no results is blank, and it should say that there are no results yet. The Scenario age column can be too narrow for its ages on first paint. Some quick tips lead to a missing help page. Ctrl+Tab and Ctrl+PageUp/PageDown should move between folders and wrap around. Shift+F11 and Shift+F12 have no menu item, so when they are on, the status bar should say so.

All of these are window-level behaviours. The main-window tests are where I pin them, using the existing fixture: start(), exampleCopy(), settle(), the prompter and the chooser. The work itself is spread over the logo folder, the graph pane, the scenario folder, the help topics and MainWindow. Each test checks only what a user would see or do.

For the logo folder, MainWindow now wires the logo's new-plan and open-plan requests to dispatchCommand(CmdNew) and CmdOpen. Its example request goes to openExamplePlan, which reads the bundled example from resources and copies it into a documents folder. By default that folder comes from QStandardPaths. A test must not write into the real Documents folder, so I give the window setDocumentsFolder and point it at the fixture's temporary directory. The test looks the buttons up with findChild by name, so the logo's buttons need object names that match their captions: "New", "Open" and "Open the example plan". After the click I check four things. The title carries the path of the copy. The copy is byte-for-byte the same as exampleCopy's original. No error message went to the prompter. The example button hides once another folder, here the Summary, is shown, because refresh calls showStart with true only while no scenario is open.

For the empty graph, I want to check something visible, not just that a message string exists somewhere. So I grab the pane and count dark pixels, those with qGray below 160, and require more than 50 of them. I also check that the interaction layout has no plots, so the ink cannot come from a graph. This catches the current blank pane without tying the test to a font or to exact wording.

The age column is a first-paint problem. When a plan named on the command line opens straight into the Scenario folder, the width is probably set before the rows or the font are ready. The test forces a paint with window->grab(). It then requires section 0 to be at least the view's size hint for that column, and at least as wide as "120.0" in the list's font. The size hint on QTreeView is protected, so I call it through QAbstractItemView, where it is public.

For quick tips, I dispatch every command from CmdQuickTipFirst to CmdQuickTipLast. For each one I assert that the help window is not on "missing.html" and that its text does not contain "No help for this topic yet". Then a tip added later without a page fails with its command number in the message.

The folder keys need a real, active window, or QTest key clicks never reach the shortcuts. So the test waits with qWaitForWindowActive and starts from ScenarioTab. Ctrl+Tab moves forward, Ctrl+Shift+Backtab moves back, and the PageUp/PageDown pair undoes each move. The edge case is wrap-around: Ctrl+PageUp from folder 0 must land on the last tab. For the status-bar note I collect the text of every QLabel in the status bar. It must start empty. Each switch adds its label with its key, "Summary in results (Shift+F11)" and "Darker summary text (Shift+F12)", and toggling F11 off removes its label again. That means updateSwitchNote has to run on every refresh, not just once at construction.